When the third argument of XSLT 2.0 `key()` is an attribute node, the call fails today with "the third argument must be one node". An attribute is a single node, so the call should succeed. An attribute has no descendants, so the result should be the empty sequence and `count()` should give 0.

Today `key('k', 'x', /r/s[1]/@id)` is refused with "the third argument must be one node". The test comment explains the cause: an attribute is a record owned by its set. The code probably rejects it so that it never reads the record after the owning set is gone. That guard punishes a legitimate single-node argument. I'd rather read the attribute while its set is still alive. Since an attribute can contain nothing, the bounded key lookup can return an empty result without walking anything.

I considered keeping the refusal under a clearer message, but the spec accepts any node as the third argument, so an error is wrong. The test should pin the exact output `<o>0</o>`. The existing two-node case must keep erroring. Error texts elsewhere now append a line suffix; I still need to check whether that affects this path.